Loading a verification cache re-encodes the root, version and record hashes just to check the signature, although the file already holds those exact bytes. For large caches this costs time and allocations on every load. The check should use the file's own bytes and accept exactly the same caches as before.

Right now load_verification_cache calls read_verification_cache, which returns the decoded cache, so the raw bytes are gone. It then rebuilds the payload with encode_verification_payload, which can itself fail, and verifies the signature over that. Because decoding is strict (fixed-width prefixes, hashes in strictly ascending order of their encodings, nothing trailing), the signed region of the file is already the canonical payload. I only need to locate it. I'll declare signed_payload_of in this header. It skips the magic and the 4-byte variant index and drops the tail of two 4-byte lengths plus the key and signature sizes. If the file is too short it returns an empty span.

Loading needs the bytes, so I'll factor the read into a helper that both readers share. Tests should pin down that for every file that decodes, signed_payload_of equals encode_verification_payload. That covers empty and long roots, keys and signatures, hashes of mixed length, and random caches. A second test should show that signatures over neighbouring bytes or a reordered hash list are refused.